Truncating an over-long name when a win is written to MINE_SCORE.data is meant to cut at a character boundary. Nothing checks what happens when the name is not UTF-8 at all, such as a long run of continuation bytes with no lead byte. The cut must look back only a few bytes and still store a sensible prefix. The test file's list-link checks also duplicate logic the fuzzing replay code needs, so the two could drift apart. The tests should cover the hostile name and share one link check.

The score-file tests run each case in a fresh temporary directory with a ScoreFile member named list. Names() walks list.firstList by hand. It checks that each node's prev mirrors the previous node, that the last node is list.endList, and that the count equals listCount, with a cap of 100000 steps in case of a cycle. The fuzzing side has its own replay header. It probably has a link checker of its own, replay::CheckLinked, which returns an empty string when the list is sound. Keeping two copies of that check means a fix in one could miss the other, so I want Names() to call CheckLinked and expect "".

With that, the walk in Names() becomes a plain loop over next that only collects raw names. I'm dropping the step cap. That is only reasonable if CheckLinked itself stops on a cycle, and because the check is an EXPECT rather than an ASSERT, the loop still runs after a failure. I need to confirm how CheckLinked bounds its walk before relying on it. Including the replay header in place of scorefile.h should also bring in ScoreFile and the standard headers. I still need to check that it really pulls in string, vector, sys/stat and the rest, or the file will stop compiling once those includes go.

The coverage gap is in name truncation. WrittenNamesReadBackAsMeant already writes a long ASCII name and expects it cut to 253 bytes. It also writes a truncated four-byte sequence, "\xf0\x9f", and expects it kept whole. What it never tries is a long name made only of 0x80 bytes. No character starts anywhere in such a name, so a cut that searches back for a lead byte could walk a long way or end up empty. The intended rule is that the search looks back at most three bytes even when the bytes are not UTF-8. So I'm adding std::string(300, '\x80') to the names written. The file should then read back as NUM :7, and that name should come back as std::string(251, '\x80'). A comment in the test should state the rule, because the 251 means nothing without it.

That test already writes an unterminated line first and then five names. The new name makes seven, and it comes last in the expected name vector because reads keep the written order for equal scores. The locale switch and the ViewList check on the UTF-8 name stay as they are.

A few smaller tidy-ups belong with this. ADirectoryInPlaceOfTheFileIsReported is essentially the write path failing. It fits at the end of AWinIsScoredAndWrittenToTheByte: remove the real file, mkdir a directory in its place, and expect "CAN'T OPEN MINE_SCORE.data" on read. On write, expect the score line followed by "CAN'T WRITE MINE_SCORE.data". TearDown's ALLDeleteList should run inside Trace so that anything it prints is captured rather than leaking into test output. The anonymous namespace should close at the end of the file so the test bodies are inside it too. I'll also move the list member below the helpers and add a one-line comment on what Read() returns.

The tests should pin down several things. The exact byte length of the cut for a continuation-only name is one. Another is that every list the tests build passes the shared link check. The last is that both messages appear when a directory sits where the data file should be.